The ICMP echo tests have grown verbose. Comments break the raw-answer case table into pieces. The sending test spends several separate statements on what PingHost gives back and on two status names. Several test files carry includes they do not need, or wrap lines and comments oddly. I want these tests tighter and easier to scan while still pinning the behaviour that matters: which datagrams count as an answer, what a ping returns for a reply versus a report, and the TTL a ping sends. A reader should see each table as one block, with its meaning stated once.

In RawAnswerTest.OurEchoReplyOrAReportOnItAlone, the table of datagrams is split by three inline comments. They name the cases that must produce no answer: another program's reply, another echo of ours, our own request on loopback, a non-ICMP packet, reports on others' echoes or on one sent elsewhere, a redirect, a header longer than the datagram, IPv6, and a quoted header shorter than 20. The rows themselves are dense and already grouped, so the comments interrupt more than they help. I'll fold that list into the header comment above the table and leave the rows untouched. Each row keeps its datagram, expected status and trace name.

In EchoTest.SendEchoPingHostTraceAndNames, the table has a one-line header comment, "asked, and answered; sent; given back". The struct's field names already say this, so the comment can go. After the table, PingHost is exercised twice. Each call sets its own fake.answer: once returning Reply from kTarget and expecting 3, and once returning HostUnreachable from kRouter and expecting -1 paired with a sent TTL of 128. I can cover both with a single fake whose answer depends on the echo's destination. It returns Reply when the destination is kTarget and HostUnreachable otherwise, always from kRouter with 3 ms. PingHost to kTarget should then give 3, and PingHost to kRouter should give -1, because a report is not a host's answer. A separate check that the last sent TTL is 128 keeps the TTL assertion.

One subtlety comes with this. Both PingHost calls sit inside one std::pair construction, and the order they run in is not pinned. That is harmless here. Each call's result depends only on its own destination, and both are expected to send with TTL 128, so fake.sent.back() has that TTL whichever call runs last. The Reply now comes from kRouter's address rather than kTarget's. That is fine only if PingHost judges by status and round trip and not by the answering address, which the old test never tied down either. I should still confirm this in PingHost itself before relying on it.

The same block also checks IcmpStatusName for 11255 ("PENDING") and 11024 ("Status Unknown"). I'm dropping that check to keep this test about sending and pinging. Before I do, I need to confirm the name lookup, including its fallback text, is still pinned somewhere else. If it is not, the loss of those two names should be a deliberate choice and not an accident.

The other test files get the same treatment. In the integration test, Hop takes its address by value and pads it in place with append. That assumes no address is longer than 17 characters, which holds for the dotted addresses used there. The Python helper's first two lines join into one literal, and the traceroute comparison runs every case, comparing empty strings when the case is not a Debian one. Includes for <string> and <vector> that nothing in those files needs on its own go away, and a comment about the installed helper copy gets rewrapped. The include removals probably rely on other headers bringing those in, so a build is the check.

What the tests must still pin down is unchanged. Every raw datagram must map to the same status and name, or to nothing. PingHost must return the round trip for a host's Reply and -1 for a router's report, and it must send with TTL 128. The trace must end after 254 hops or at a cancel.